Every read of a request body through BodyInputStream::Read allocates a temporary buffer sized to the caller's request and then copies the bytes into the caller's buffer. Large uploads pay an extra allocation and copy on every read. Reads should fill the caller's buffer directly.

Right now BodyInputStream::Read clamps maxLength to INT_MAX and builds a std::vector<uint8_t> of that size. It reads the wrapped stream_ into the vector and, if the count is positive, memcpys that many bytes into the caller's buffer. The vector buys nothing: stream_->Read takes a byte pointer and a count, and the caller's buffer already holds at least maxLength bytes, so at least count bytes. The cost is a heap allocation, a zero-fill and a copy on every call, all sized to the caller's maxLength, which can be large.

I'll pass buffer straight to stream_->Read with the same clamped count and drop the <vector> and <cstring> includes. The clamp still matters because the wrapped read takes a 32-bit count. The notifying_ path and the handling of zero or negative returns stay as they are. One behaviour changes: if the wrapped stream writes some bytes and then throws, the caller's buffer now holds those bytes. The catch probably makes that moot, but I'll check it. A test should confirm that the bytes and return values of multi-chunk and end-of-stream reads match the wrapped stream exactly.